When a covered source uses a #line directive whose file name contains newline characters, the coverage record copies that name verbatim. This splits the SF line and produces stray lines, such as extra DA or SF entries, that corrupt per-line counts. The name should stay within its own SF line.

The CoverageCounts tests check that the LF and LH totals match the parsed lines exactly. They don't notice when the emitted record gains extra lines. I believe the writer inserts the source name into the "SF:" line unchanged. A #line name carrying "\n" therefore ends the SF line early, and whatever follows reads as new records, for example a DA line for line 1 with a huge count or a second SF section. The clean fix is to neutralise line breaks in the name at the point where the SF line is written, most likely by escaping them, and to treat carriage returns the same way. I'd rather do that than drop #line names entirely, because rewriting the name keeps attribution for ordinary directives and touches only the single place where the name is written.

For the test, I'll add a hostile #line name to one of the count fixtures. This probably needs a fixture update elsewhere. I'll then assert that coverage.record() contains neither "\nDA:1,999999\n" nor "\nSF:/injected", and print the record on failure. The existing LF and LH equality checks should still hold, which confirms the name did not add or shift counted lines.